A SIGTERM, logout or Ctrl+C that arrives early in the start, before the application object exists, is not caught by the app. The app should catch these requests from its first moment and close cleanly once its event loop runs, just as it would later.

Today QuitSignals takes the quit callback in its constructor. That constructor both installs the end handler and makes the QSocketNotifier, and the notifier needs the application object. So main can only build it after CrashReportingApplication, and then only after the web engine setup. A signal in that earlier window still gets its default action and kills the process, which is not a clean close. The fix is to split construction. The constructor drains the pipe, resets the requested flags, sets the write fd and installs the handler, all of which needs no Qt. A new Listen call takes the callback and makes the notifier. The pipe keeps the byte written before Listen, so the notifier should probably fire for that byte once the loop runs. That handover is the edge case a test has to pin down.

Callers must change to match. main builds QuitSignals first, together with shownWindow, and calls Listen after the application object exists. The crash-helper program and the first existing test also move to default construction followed by Listen, and the test of ignored signals moves to default construction alone. One new unit test raises SIGTERM before Listen and expects exactly one quit. The end-to-end start test gains a first moment, "as it catches SIGTERM", read from SigCgt in /proc. At that moment there is no window yet, so Ctrl+Q is skipped there.